The document class carries the whole script machinery in its open fields: the compiled action store, the event dispatch depth, the parser cursor and the action helpers. Tests and fuzzers poke at these fields directly. The script engine should own that state behind its own interface, reached from the document, so it can be reasoned about and tested apart from the document.

Right now the loaded-script test reads doc.ActionStore to check that a cel name given before its cel line bound nothing, meaning bytes 5 and 6 are still 0xFF. It also checks doc.DispatchDepth after a set event that keeps switching sets stops at kMaxSetSwitchDepth. Those fields are moving into the script engine, which the document exposes through Scripts(). So the test should read the store through Scripts().Actions() and the depth through Scripts().DispatchDepth(). The assertions themselves stay the same. The store still shows 0xFF at offsets 5 and 6, and the depth still returns to 0 after the bounded run.

I am not adding forwarding accessors on the document. They would keep the wide surface that this work is meant to narrow. Other code follows the same path. The dispatch tests call AppendAction on Scripts() and call single actions through a DocumentScriptTarget. The fuzzers open files through OpenConfigFile and read Scripts().Actions(). The delete-contents test fills the store with a real record rather than writing to an index. The tests should still pin down the unbound 0xFF bytes and a dispatch depth of zero once loading finishes.